Names printed to the terminal can contain Unicode direction-control characters. The terminal obeys them, so a name can appear as something it is not, such as "exe.txt" for "txt.exe". These characters should be shown visibly escaped so that users see the name as it really is.

Today TerminalText walks the UTF-16 text and collects ordinary characters into a plain buffer. When it meets a character the existing check treats as a control, it flushes the pending run and writes that character as "\x" followed by two hex digits. Direction-control characters are not caught by that check, so they go into the plain run and reach the terminal unchanged. There they reverse or isolate the text that follows. I add a small predicate in an anonymous namespace that matches these code points: 0x061C, 0x200E, 0x200F, 0x202A through 0x202E, and 0x2066 through 0x2069. I give it its own branch after the existing control branch. I do not widen the existing "\x%02x" branch, because these code points need four hex digits, so they print as "\u%04x".

The new branch must flush the pending plain text before it writes, so the order of output stays right. A test should feed each listed code point between ordinary letters and expect the escape in its place, with the letters around it intact. It should also check that neighbours just outside the ranges pass through unchanged, such as 0x2029, 0x202F, 0x2065 and 0x206A. Existing callers probably need no change.